Every part of the code that feeds received bytes to the acquisition engine is meant to also give the current time, but today the time can be left out and a zero is quietly used instead. A caller that forgets it still compiles and runs, and whatever depends on that time just sees zero without anyone noticing. I want the time to be a required part of every call, so a missing time is caught when the code is built rather than showing up later as wrong behaviour. The existing tests should keep working exactly as they do now.

Right now `Acquisition::onReceive` takes the received bytes as a `std::string_view` plus a `double seconds` that defaults to 0. The comment above it ties the call to the 5 s daily-summary timer, and when `calculated > 0` it shows `caption()` in that timer's title bar. So the time probably feeds into that timing. Every call in the framing tests, the fuzz tests and the simulator feed test passes only the bytes, so they all run with seconds at 0 without saying so.

The problem is the default itself. A caller that forgets the time gets no warning from the compiler, and the engine sees a clock that never moves. In a test that is harmless, and is even what the test wants. In the real receive path it would be a quiet fault that only shows up as odd timing. I would rather have the compiler reject every call that leaves the time out, so each caller has to decide what time it means.

I could keep the default and add a check at run time, or add a second overload without the time. I don't want either. A run-time check cannot tell a real zero from a missing one. An overload just moves the same silent default to another place. Dropping the default from the declaration is the smallest change, and it makes the signature say what is true: the time is part of the input.

After that, every existing call must pass a time. For the tests I pass 0 explicitly. That is exactly what they got before, so their behaviour does not change. That covers the framing tests (split messages, several messages in one read, every split point and byte-by-byte feeding, bad values, reversed tags, unbounded input, type changes), the Current Cost classic and CC128 cases, the history tests, and the fuzz and simulator tests in the other files. Calls that pass an empty string to make the buffer be searched again, as in `ChangingTheTypeKeepsTheBufferAndSearchesItAgain`, become `onReceive("", 0)`. Calls whose result is used inline, such as `.calculated` or `.framed` checked right away, keep the same shape with the extra argument. Any non-test caller of `onReceive` still needs a look. If one relies on the default, it will stop compiling and should be given its real clock, not a 0 copied in to make the error go away.

There are a few edge cases to keep in mind. Writing 0 in the tests keeps every expected count the same: `framed`, `calculated`, the number of passes, `goodDATAcount`, and the buffer bounds against `Acquisition::MaxBuffer`. The large fuzz inputs, megabytes without a marker and tens of thousands of tiny messages in one read, go through the same path with the same time, so their limits should hold unchanged. No test is meant to depend on time moving forward, so a constant 0 is enough here.

For testing, the main check is that everything still builds and the whole existing suite passes unchanged with the explicit 0. That shows nothing depended on the default in an unexpected way. The change itself is proven at compile time: any call that leaves out the time no longer builds. Tests that need a moving clock for the daily-summary timing would be better written separately, giving real, increasing times, rather than folded into this change.